The wave audio layer always uses one default device and nothing else. The host cannot point capture at a WAV file, a synthetic scenario or a null source, and cannot choose where playback goes. Everything also runs in real time, so scripted runs and tests are slow. A finite capture source has no way to report that it has run out. Tests cannot force the prepare, add, write or reset calls to fail.

The wanted outcome:
- The host can choose the capture and playback devices before the station opens one.
- There is an optional fast mode.
- The UI learns when a finite capture source ends.
- Tests can drive the device work step by step and inject failures.

Today this header declares the waveIn/waveOut calls on one default device. Each finished buffer is posted to the callback window as MM_WIM_DATA or MM_WOM_DONE, with the header in lParam. The host has no way to pick a device, and tests cannot provoke errors. I want the host to hand over its --capture and --playback specifications as strings, for example "wav:FILE", "synth[:SCENARIO]" or "null", with null meaning keep the current choice. A fast flag lets the virtual devices deliver on UI-queue idle instead of on a real-time clock. Configuration returns false with a one-sentence message in *error, so the host can report a bad device before anything opens. That is the reason for including <string>.

End of input from a WAV source needs a hook. I'm making it a handler that is called once, on the UI thread, from idle work. I'm not sending a new message, because callers already treat the MM_* messages as buffer completions. The handler has to post its stop rather than close the device re-entrantly, and the comment must say so. For tests, PumpWaveDevices runs one idle round and reports whether anything was posted. Tests can then step fast mode deterministically without a real message loop.

Fault injection follows the GlobalAlloc hook: succeed N more times, then fail until cleared. Its comment elsewhere is being reworded to state that the failure persists. The hook covers the in/out prepare, add/write and reset calls. Tests should pin down several things:
- failing after exactly N calls;
- ClearWaveFaults restoring success;
- the end handler firing only once;
- an unusable spec giving false plus an error.
The implementation file and the host's argument parsing still need the matching work.